A save that falls back to writing a hidden copy next to the real file can leave that copy behind with nothing pointing to it. If the process is killed right after the copy file appears but before its record is made in the records folder, the next start has no way to know the copy exists, and a stray hidden file stays beside the user's track indefinitely. Every copy should be known to the cleanup from the moment it exists. A kill at any point must leave nothing that the next start cannot find and remove.

Today `switchToCopy` builds a name from the real file's folder, a leading dot, the file name, `kCopyMark` and "XXXXXX", then calls `mkstemp`. That creates the copy at once. Only afterwards does it make the records folder and put a symlink named after the pid and the six-character suffix, pointing at the copy. The order is the problem. Between `mkstemp` returning and `symlink` succeeding there is a window in which the copy exists and no record names it. A SIGKILL in that window, which the kill-during-save tests provoke on purpose, leaves an orphan that nothing will ever sweep up.

The fix is to reverse the order: record first, then create the file. A kill between the two then leaves a record with no copy, and the next start's cleanup can probably just drop it. `mkstemp` doesn't allow that, because it picks the name and creates the file in one step, and the record has to know the name beforehand. So I choose the suffix myself. Six characters drawn from letters and digits via `QRandomGenerator::system()` keep the same shape as mkstemp's, so the record name's format does not change. Then I make the symlink, and then I open the copy with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. I'll put this in a new `createCopy` that returns the fd or -1, which keeps `switchToCopy` readable. It also needs a declaration in the header.

The subtle case is collision. If the open fails with EEXIST, that name belongs to some other file, so I must clear `copyPath_` before calling `discardCopy`. Otherwise, if discardCopy unlinks `copyPath_` as it probably does, it would delete someone else's file. The marker I just made is still mine and should go. Then I retry with a new suffix, up to 100 attempts. Any other errno, such as a read-only folder or no permission, won't improve on retry, so I stop and return -1. If the records folder can't be made, or the symlink fails, `markerPath_` is simply empty and the copy goes ahead unrecorded, as it does now.

When `createCopy` fails, `switchToCopy` returns early as before. It leaves `copyPath_` empty, so the rest of the flow keeps writing in place. I should check that `discardCopy` tolerates an empty `copyPath_` with a set `markerPath_`, and clears both.

For tests, the existing kill-during-save and concurrent-apply cases are the natural check. After killing the helper at varying points, the real file's folder should contain no leftover hidden copy once the next start has run its cleanup. A focused test could pre-create a file under a predicted copy name and confirm that it survives, though the random suffix makes that hard to force. Under load these helper tests run slowly, so their waits probably need to be longer and should fail cleanly instead of hanging.